Every READ_DATA request builds its whole reply from scratch out of the channel table and the clock, even when a host polls repeatedly and little has changed. The station should keep the reply it last built and reuse it. Replies must stay exactly as they are, and frequent polling should cost less.

Today handle_read_data takes the clock, a const channel table, the Realtime reply path and the request, and builds its reply on every call. It has no state and keeps nothing between calls, so every poll redoes the same formatting. I want it to take a memo of the READ_DATA reply it last built, passed in by reference. The station owns that memo and hands it down through the dispatch context. I don't want a static inside the handler. The memo belongs to one station and lives on the station thread, and an explicit parameter keeps the handler testable with a fresh memo. In this header that means a forward declaration of ReadDataReply and a new first parameter. The READ_DATA entry in the dispatch table passes cx.read_data.

The hard part is deciding when the memo is stale. A value changed by SET_VALUE, a new reading, a configuration change or a clock change must never produce an old reply. I still need to check exactly what the memo keys on. Tests should pin this down. Two back-to-back READ_DATA requests over unchanged state must give identical bytes. After a table change, the reply must reflect the new value. The reply must also match what the handler produced before it kept a memo.